The photo list screen's keyboard navigation has no reference screenshot. There is one of the screen as it opens, but none with the group tree shut, the filter panel open and the keyboard on the Filter button after a Tab. Reviewers cannot see whether the focus ring is drawn or whether the hidden panel's controls stay out of reach. Such a screenshot is wanted.

The screenshot registration holds three photo-list shots, each built by photoList with a preset, and each shows the screen as it opens. Tab order is being reworked around it. The drop area now walks a set of tab stops, the tool bar hands its focus on, and a shut pane hides its panel. None of the shots shows the keyboard anywhere. I am adding a fourth entry that starts from photoList(0), gets the controller through the page, and shuts the groups panel with toggleGroupsPanel. It then opens the filter panel with toggleFilterPanel and sets focus on filterButton with Qt::TabFocusReason, so the style draws the focus frame as it would after a real Tab. Because the call goes through filterButton(), I need the QAbstractButton include.

Focus only paints in an active window, so I activate the page both ways before focusing. The dynamic_cast guards against another list controller, in which case the shot quietly falls back to the plain page. The panel toggles may animate, so I pump events for a second with a QElapsedTimer before returning. The shot should pin down that the tree pane is gone, the filter panel is visible, and only the Filter button carries the focus ring.